While a script is paused mid-run, pressing Esc does nothing. The main window's usual prompt asking whether to stop the render never appears, so a busy render cannot be interrupted until the pause ends. Esc pressed anywhere during the pause should reach that handler and ask about stopping. The pause itself should still end on its own timer.

Form15->Pause waits out PauseMs, probably in a local event loop that closes with ModalResult 127 when the timer fires. An Esc key press sent to Form14 during that wait should go to the main window's key handler. That handler asks the user, through a question dialog, whether to abort a busy render, and sets AbortRender if they confirm. Right now that path probably never runs while the pause is active: the pause's own window or event filter likely swallows the key, or Form14 is blocked by the modal wait. I need to check how Pause builds its wait loop. The fix should let key events through to Form14, or forward Esc to it explicitly. It should not make Esc close the pause early, because the pause has to keep ending by its timer.

The test clears OnIdle so idle work doesn't interfere and marks the handler Busy. It queues a yes answer, sets a 50 ms pause, and sends Esc to Form14 after 5 ms. It checks three things: the result is still 127, exactly one question is asked, and AbortRender ends up true. It also needs the QKeyEvent include.